In zepUni, the public-sector command "Importa (ex Dma)" does not work yet. The startup sequence still has a placeholder comment saying that the import launcher for the public sector is not built. So the command has nothing behind it, and the wizard "Importa dati per DMA" and its multi-select form are never registered with the class system. Users who need to bring public-sector (ex DMA) data into the declaration cannot do it from the application. The command should run the import the same way the FPLS ex Enpals import already works, with its windows registered and released together with the others.

Today `TZepUniAvvio::Crea` builds the modules in a fixed, numbered order. Step 9 is only a comment saying that `TdmZepDmaImporta` is not built. Nothing is assigned to `m_attivazioni->ImportaDma`, so the menu action has no target. `Registra` and `AnnullaRegistrazioni` register the FPLS wizard, the FPLS multi-select form and `TfmZepDmaIscritto`. They do not register the DMA import wizard or its multi-select form. The forms that the launcher opens by class would therefore not be found even if the launcher existed.

I am filling step 9 in place and keeping the numbering. I create the module with `std::make_unique`, set the global `dmZepDmaImporta` for code that reaches the module that way, and bind `ImportaDma` to a lambda. The lambda captures the raw pointer and calls `ImportaDma()`. I could bind the activation lazily, creating the module on first use. I am not doing that, because every other step is created eagerly, records its name in `m_creati`, and the destructor relies on a known set of owned objects. I add `"TdmZepDmaImporta"` to `m_creati` so the startup trace stays complete.

Ownership is the main edge case. The header gets a `std::unique_ptr<TdmZepDmaImporta> m_dmaImporta` member. The destructor resets members explicitly in reverse order of creation, windows before the modules they use. I put `m_dmaImporta.reset()` after `m_daPagare66` and before `m_oreEccedenti`. The module is created after the overtime module and before `fmZepDmaInfo`, so this matches the comment's rule. The activation lambda holds a pointer that becomes dangling after the reset. `m_attivazioni` probably outlives that point, so the action must not fire during shutdown. That still needs a look, and clearing `ImportaDma` in the destructor may be worth doing. `dmZepDmaImporta` also keeps pointing to the freed object afterwards, and that probably needs the same check.

Registration has to stay symmetric. `TfmZepWizDmaImp` and `TfmZepDmaImpMultiSelect` are registered right after `TfmZepDmaIscritto`, and unregistered at the same position in `AnnullaRegistrazioni`. The new includes bring in the two form headers and `zepMDmaImporta.h`. One of them has unusual casing, `ZePFImpDmaMultiSelect.h`, so I need to make sure that spelling matches the file on case-sensitive filesystems.

A test should pin down the following:
- After `Crea`, `m_creati` contains `TdmZepDmaImporta` between `TdmWunOreEccedenti` and `TfmZepDmaInfo`.
- `ImportaDma` is set and reaches the module.
- Both forms resolve by class name after `Registra` and no longer resolve after `AnnullaRegistrazioni`.
- Destruction completes cleanly.

The demo declaration tool is gaining an `--ex-dma` step that drives the same import through `TZepDmaImpMultiSelect`. That gives an end-to-end check of the import itself, including a simulated kill inside a person's transaction with `ZEP_ARRESTO_PERSONA_DMA`.